The source files follow different layouts. The resource generator and the resource table use two-space indents, braces on the same line and long lines, while the audio tests use four-space indents with braces on their own lines. Includes are not in a consistent order, and trailing comments are spaced unevenly. This makes every diff noisy and every review argue about layout. I want one house style applied mechanically across these files, with no change in behaviour, so that later diffs show only real changes.

The generator file writes every effect recipe to an Ogg file, checks that the decoded peak stays under `kDecodedPeakLimit`, and writes the song module and the jukebox XML. All of it is written in a compact style. It uses two-space indents, opening braces at the end of the signature, and single-statement `if` bodies on the same line as the condition. Some lines run well past a hundred columns, such as the ternary choosing between `EncodeOggLoop` and `EncodeOgg`. The test file already uses four-space indents and braces on their own lines, but it writes `namespace` with a newline before the brace and has one-line function bodies such as `ResourceDir`. The project has no single rule, so each file keeps whatever style its author used.

The fix is to settle on one set of rules and let the formatter apply them everywhere, rather than hand-editing files toward a loose convention. The rules I am settling on are these. Indents are four spaces. Function, struct, enum and control-statement braces go on their own line, but the anonymous namespace keeps `namespace {` on one line, closed by `} // namespace` with a single space. Short functions are never collapsed onto one line. The body of a braceless `if` or `for` goes on the next line. Lines wrap at about a hundred columns, and trailing comments are spaced with one space instead of being aligned into columns. Includes are sorted within each block, case-sensitively, so `Songs.h` comes before `resources/ResourceTable.h`, and `AudioFixtures.h` before `audio/Audio.h`.

Doing this with a formatter matters more than the exact style chosen. A hand reformat would drift again within weeks. A mechanical pass can be rerun and checked. I am deliberately not touching logic while doing it. The clipping retry loop, the lead and tail silence padding and the recipe coverage check keep their exact expressions and only move across lines. The lambda in `CheckEveryTableSoundHasARecipe` gets rewrapped but its body is unchanged.

The one place where layout can change meaning is include order. Moving `resources/ResourceTable.h` after `Songs.h`, or `audio/Sound.h` before `resources/ResourceTable.h`, only works if each header includes what it needs. If some header compiled only because another came before it, the sort would expose that as a build error. I still need to check that, and fix the header itself rather than pin the order. Wrapped string literals and ternaries need a glance too, but the formatter does not split string literals here, so error texts such as "still clips after encoding" stay identical.

Other files have to follow in the same pass: the recipe header with `Playback` and `EffectRecipe`, the resource table source with its `constexpr` entry helpers, and the effects test. Otherwise the tree stays mixed. The data tables such as `kLoading` probably need only small changes, but I will let the formatter decide rather than exempt them by hand.

For verification, nothing new needs testing, because behaviour must not change. The existing effects test is the right guard. It checks that every loaded sound exists and decodes, never reaches full scale, has quiet edges, and that the generator reproduces every file byte for byte, so any accidental semantic edit would show up there. Beyond that, running the formatter a second time should produce no further changes. That is what makes the style enforceable.